When a serial port cannot be opened for lack of permission, Quillon reports only the device's group, and nothing at all if that group has no name. Users can't tell from that whether joining the group would help, since the group may not have read and write access. There is also no way to say "use exactly this device". Quillon always tries COM1 to COM8, mapped through the QUILLON_COMn variables or /dev/ttyS*. The wanted outcome has three parts. A permission failure names the device's owner, group and mode, with numbers when names are missing. A device given on the command line becomes COM1 and is the only port tried. Devices the user named explicitly can be told apart from the default guesses, so a mistyped one gets reported.

Today, when ClassifyOpenFailure returns OpenReason::NoPermission, NoteOpenResult stores OwningGroup(path) in the failure record. OwningGroup stats the path and looks up the group name with getgrgid_r. It returns an empty string if either step fails, so an unnamed gid leaves the message with nothing to say. The group alone is not enough for the user either. A device can be group-owned by dialout and still be mode 0600, and then joining the group does nothing. The message needs the owner, the group and the permission bits together, and a helper that answers whether the group may read and write. GroupMayReadWrite just checks S_IRGRP and S_IWGRP on the stored mode.

I'll replace the group string with an access record built from a single stat. UserName and GroupName each use the reentrant lookup with a 16384-byte buffer, like the current code. On failure they return the numeric id as text rather than an empty string. The mode is masked with 07777 so the setuid, setgid and sticky bits stay alongside the permission bits. If stat fails, the record stays default and empty. The test for this case then compares the group plus the mode. It expects 0600 under root and 0 otherwise, which tells me how the fixture sets the device up.

Port naming lives in DevicePath in the serial code today. I'm moving it here as ResolvePort, so the serial layer and the start-up reporting share one rule. The result also carries whether the user named the path: true when it came from a QUILLON_COMn variable or from the command line, false for the /dev/ttyS guess or a non-COM name. That flag is what lets start-up complain about a mistyped variable even when another port opens, while staying quiet about missing ttyS devices nobody asked for. DevicePath then reduces to taking the path from ResolvePort.

For the command-line device I keep one process-wide path behind a mutex, because main sets it and port opening reads it, possibly from other threads. When it is set, COM1 resolves to it and COM2 to COM8 resolve to an empty, un-named device, whatever the variables say. The name check still runs first: only "COMn" with n from 1 to 8 is mapped, compared case-insensitively, and anything else passes through unchanged. I still need to check that an open of an empty path fails cleanly and is treated as an absent port, not reported as a user mistake.

Beyond this file, main has to parse the device option, call UseOnlyDevice and offer a port listing. The dialog's no-port report should take the listed ports into account. The tests should pin down four things: the owner, group and mode on a permission failure, including numeric fallbacks; COM1 taking the given device over a mapped variable, with no other port tried; a mistyped variable reported while another port opens; and the full per-port message when nothing opens.